In the Veltrane window, Ctrl+E and Ctrl+D only explain what is missing when the grid is empty and no run is active. Whenever the Confirm or Cancel menu item is off, its key should still report why nothing happened, instead of doing nothing.

Today TbfrmVeltrane builds two QShortcuts by hand for Ctrl+E and Ctrl+D. It turns them on in UpdateButtons only when ngdBudgetAdj has no rows and no run is active. That state is narrower than "the action is off". During a run, or when the buttons are off for another reason, the key is dead. The window also carries its own copies of things that are general: focus save and restore in SetInputBlocked, and a hand-rolled once-per-turn status scheduler.

I want a toolkit helper, KeyWhileOff. It makes a shortcut with the action's own key and the WidgetWithChildrenShortcut context. It is enabled exactly while the action is disabled, tracked through enabledChanged rather than rechecked in UpdateButtons, so the key stays in sync with the action. The helper reads Action->shortcut() once, so mnuConfirm and mnuCancel probably need their keys set before Wire runs; I still need to check that. Off then runs the click handler, and the handler's own checks say what is missing. At the same time I move input blocking into TProgressPanel::BlockInput and replace ScheduleStatus with a single-shot QTimer. A test should press the key with the action disabled (empty grid, and mid-run) and expect the message. With the action enabled it should run once, not twice.